Counting each other type's covered cells is slow for large records. Today every cell a record's box spans costs a step, so a wide rectangle record costs as much as all the cells it covers. Counting should cost about one step per grid row a box spans. The result must stay the same: each type's distinct covered cells counted once, across overlapping boxes and layers, never above its cell count. This matters because the count runs for every edit of a box over large templates.

CountCovered sorts the boxes by type row and keeps a stamp vector of TileArray::kSize entries. It bumps the stamp when the type changes, then visits every cell of every box. A cell adds to covered when its stamp differs, and never past r.cells. That is right, but the cost is width times height per box. Most of that goes on wide rectangles that cover whole rows of the grid.

My plan is to keep the stamp idea but apply it per grid row instead of per cell. I keep one slot per row and layer, kRows times kLayers entries indexed by y plus kRows times z. Each slot holds the stamp of the type it belongs to and a 64-bit mask of the columns already seen. When the stamp is stale, the slot is reset. The box's columns become one mask built from x1 and x2. The newly covered count is the popcount of the mask minus the bits already set, clamped with std::min against r.cells. This matches the old stop-at-cells rule. It needs the bit and cstdint headers.

The risky part is the mask. It only works if a grid row fits in 64 bits. A box spanning a full 64 columns would shift by 64, which is undefined, so I need to confirm kColumns leaves room. I also still need to check that the boxes reaching here are already clipped to the grid, since the tests use bounds such as -3 and 47. A test should pin down these cases for another type: full rows, a single column across three rows counting 3, two overlapping boxes counting 5, the same cell on two layers counting 2, a box of a different type not affecting this one, and three full rows totalling 3 times kColumns.